Two CLI test fixtures each carry their own copy of the code that runs a shell command, captures its stdout and stderr into a temp directory, and decodes the exit status. I want that logic in one shared place in the test support library so the fixtures stop duplicating it and stay in step.

Right now the two CLI test fixtures, CliTest::Cli and CliDownload::Cli, each define an identical CliRun struct with status, out and err. Each one builds a command line that redirects stdout and stderr to files under dir_ and stdin from /dev/null, then calls std::system. Each maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit, and reads both files back with ReadFile. Only the command prefix differs. The download fixture adds env variables, LD_PRELOAD and an optional prefix.

I'll move the struct into the test support header and give it a short comment. I'll also add a runner in the support source that takes the whole command string plus a TempDir and keeps the redirections and status decoding exactly as they are now. I keep CliRun as an alias so the existing tests don't change. The support source now needs sys/wait.h and cstdlib. The existing CLI tests already check exit codes and stdout/stderr, so they are what verify nothing changed.